A device context handed out for a window keeps the origin and clip worked out inside the window's top-level window at that moment. If the window is later moved under a different top-level, drawing through that old DC can land on the new top-level's pixels at the wrong place and outside its clip. Such a stale DC should draw nowhere instead.

Today `MakeWindowDC` computes the DC's origin with `WindowSurfaceOrigin` or `ClientSurfaceOrigin` and its clip with `VisibleSurfaceRegion`, all relative to the current top-level. When that top-level has no surface yet, the DC gets a deferred surface callback that ends in `SurfaceForDC`. That function looks up the handed-out record, asks `TopLevelOf(it->Window)` at call time and uses that window's surface. So after the window is reparented, the DC binds to the new top-level's surface while still carrying the old origin and clip. I'll store the top-level handle in `THandedOutDC` when the DC is handed out. `SurfaceForDC` will resolve a real surface only while `TopLevelOf` still returns that handle, and otherwise fall through to the fresh empty `TSurface` it already uses when no record is found. Recomputing the origin and clip for the new parent looks tempting, but they live in the DC object's own clip storage and may have been changed since, so dropping the output is the honest answer.

I'll also push the record before `SetSurfaceToCome`, the clip work and `SelectObject`. If anything in between probably resolves the surface, the lookup must already find the DC rather than return `none`. Separately, `MovePixels` stops creating a surface through `WindowSurface` when the top-level has none yet; there are no pixels to move. A test should take a DC on a child of a top-level without a surface, reparent the child to another top-level, draw, and check that the second top-level is untouched. Without reparenting, the same drawing must still appear.